In browser mode, View > Folder Tree and View > Address Bar show up in the menu, carry check marks, and are enabled, but clicking them does nothing. The folder tree pane and the address edit under the browser toolbar are never built or laid out. Each item should show or hide its pane. The choice should be saved right away so it is still in effect on the next start. The tree should follow the current folder, and the address bar should show that folder. Turning on Show Hidden Files should rebuild the tree so hidden folders appear in it too.

The command table today wires both IDM_VIEW_FOLDER_TREE and IDM_VIEW_ADDRESS_BAR to kNotBuilt as their browsing handler. The folder tree row is gated by kEnabledBrowsing and checked by kCheckFolderTree. The address bar row is kEnabledAlways with kCheckAddressBar. So the menu looks live, but nothing runs. The test that lists commands offered without work in browser mode names both of them. Layout is also a gap: current_panes passes false, false to layout_browser_panes, so the tree and address boxes are always empty.

In this file the fix is small. I add two thin handlers with the table's (int, int) signature, folder_tree and address_bar. They call browser_toggle_folder_tree and browser_toggle_address_bar, and I put those handlers in the two rows in place of kNotBuilt. The rows keep their enable rules, check IDs and empty image and tip fields. I keep the toggles in browser_commands.cpp, next to browser_toggle_listing, rather than flipping g_settings inline in the handler. That matches how view_mode and the other rows hand off to browser functions, and it keeps the save-and-relayout order in one place. I also add the app/recent_commands.h include, which this table file probably now needs.

Elsewhere, the toggles flip g_settings.FolderTree or g_settings.AddrBar, relayout the frame and call SaveSettings. Turning the tree on creates it if it does not exist yet and selects the current folder. The tree is made once and kept, so hiding it only means layout gives it an empty box. place_pane hides a pane when the browser is not shown or its box has no area. current_panes only reserves space when the setting is on and the window exists. browser_show creates the tree when the setting says so, and it always creates the address bar. refresh_browser updates the address text and the tree selection. browser_notify routes tree notifications first. browser_shutdown destroys both panes. browser_toggle_listing refreshes the tree only for Show Hidden Files, and it already saves settings.

Edge cases need a look. The address bar row is enabled always but is kNotHere outside browsing. I need to confirm the dispatch never reaches the handler from the viewer, although the toggle itself would only change a setting and relayout. Selecting in the tree must not navigate, or refresh_browser would loop through select_folder_in_tree. Toggling while the browser is hidden has to leave both panes hidden.

For tests, the browser-mode set of commands offered without work should drop both IDs. A further test should toggle each one and check three things: the check state flips, the pane's visibility follows the setting, and the list pane's box shrinks or grows to match.